The test helper that loads a case file's raw contents has the vague name `ReadCase`, which reads as if it returns a parsed case rather than bytes. Rename it so its name says it returns raw bytes, keeping test behaviour unchanged, so readers of the parameterised picture tests aren't misled.

Today `ReadCase` takes a case path and, when the path starts with "own/", reads the file from the project's tests/core/data directory via `test::ReadFileBytes`, returning a std::string of raw bytes. The fixture tests then pass that string to `ReadPictureDimensions` and compare against the expected width and height from `FileCase`. Its name suggests it yields a `FileCase` or some parsed structure, which it does not, and that is confusing next to `FileCase` and `PrintTo`.

I'll rename it to `ReadCaseBytes` to match `ReadFileBytes` and update every caller; in this file that includes `ReadsTheSizeAndNeverGuessesFromACutHeader`, and I still need to check the other tests in the file for uses. The body stays as it is, so path handling and the empty-bytes assertion are unaffected. No new test is needed. The existing parameterised cases should pass unchanged, which confirms this is a rename only.